A whole-file fetch that gets an answer with no Content-Length should keep the file only when the body ends at exactly the size that was asked for. A body that runs past that size, even by one byte, or that ends short of it, should fail the fetch and leave no file behind, the same as a wrong or missing length does. This matters because without a length the body's end is the only sign that the download is whole. Both the normal file and a large one need covering.

The whole-file fetch tests already run many fault behaviours through the same checks. Good answers such as a long head, a lower-case Content-Length or a trickled body must leave the file with the expected content. Redirects, loops, drops and a wrong or missing Content-Length must leave no file. Missing from both lists is an answer that has no length at all and whose body ends when the connection closes. Only the size the caller asked for can judge that body, so the fetch has to compare the bytes it received against that size.

I'd rather pin this down in the existing case tables than write a separate test, because each table already loops over fresh folders and checks both outcomes. I take the fault server's behaviour to be "unsized/N/", with N the number of bytes added to or cut from the true body, and the server probably needs that behaviour if it isn't there yet. On the success side, N is 0 for both the small file and the big one, so a body larger than any single read buffer also succeeds. The success test already uses `bigName` and `big`. The failure test doesn't have them, so it serves its own 100000-byte file.

On the failure side, the edges are 1000 extra bytes, exactly one extra byte on the big file, and 1000 bytes short. The one-byte case is the one that matters most. It catches a fetch that stops reading at the requested size and calls the result good without noticing that more data follows. Every failure case must leave no file.